In screenOpening, finding where a value falls in a band's sorted opening samples is a binary search over the band. Each halving waits on a separate cache line. That lookup runs for every screened value, so it should be faster. Results must stay identical, including for a short B whose last band is partial.

screenOpening now finds the first sample not below value - tolerance by halving the band of openingBand sorted floats. Each probe depends on the last, so the lookup is a chain of dependent loads into distinct cache lines. The header comment counts seven of them. I want a shallower, branch-free lookup that reads lines directly. So I keep, per band, every openingStride-th sample (16 floats, one line) and, per stretch, every openingStep-th sample (16 floats, another line). I count how many are below in each, step back one, then scan the at most openingStep samples left. Counting works because the samples are sorted and those below come first. A B-tree or Eytzinger layout would also work, but it would mean reordering opening and openingAt. Two small side arrays leave those alone.

Entries past a band's end get NaN so they never count as below. The static_assert pins each guide to 64 bytes. The NaN entries sorted last inside opening are also never below. The new arrays must be counted in bytes(), and the size-share test's bound has to grow by the guide arrays. Tests should check that the marks still match brute force, including every value of a short B's partial last band and values below and above them all.